The format dialog only lets the user pick from the fixed table. It offers no way to manage their own formats, load a template file of stock sheets, or find a stock sheet by brand and part number. Picking another format always throws the design away, even when the new labels have exactly the same shape and size. Users want to do all of this from the format dialog. They also want to keep their work when switching between equivalent sheets.

Today the header gives the owner of the file commands only the formats table. It keeps one `Formaat` dialog, built once and reused. `cmdKiezen_Click` first asks to save changes. It then shows the dialog, and a confirmed choice starts a new design, with undo bringing the old one back. The dialog has no way to reach the owner's handling of user formats or template files. Nothing tells the command object that the table it reads from changed. The reused dialog copies the table and would keep showing stale entries. I'll add three callbacks to the dependencies struct: one for the user's own formats, one for templates (both return true when the table changed), and one for the stock explanation text. These are passed into a `Formaat::Beheer`. I'll also add `FormatenVeranderd()`, which only sets a flag. The change may be asked for from inside the open dialog, so resetting the dialog right there would destroy it under its own feet. The dialog is rebuilt the next time it is shown instead.

In `cmdKiezen_Click` I'll loop. When the dialog reports `Vernieuwen()` or the flag is set, I rebuild the dialog and show it again. `gekozen` is re-read from the design, which the owner updates. After a confirmed choice, I compare shape, oval and size within 0.01. Height is skipped for a non-oval shape of `Vorm == 1`. If the label matches, the design has objects and the user agrees, only `HuidigFormaat` changes, as one undoable step. Tests should pin down that the take-along branch keeps the design and the saved flag. They should also check that a cancel after a table change reopens the dialog rather than returning.